Asking whether an output file can be replaced takes two functions that run the same checks: one answers yes or no, the other returns the reason. The reason version also turns an empty reason into an invented "cannot be created". I want one query that answers pass or fail and gives the real reason, empty when there is none. Then a caller like the timing result file can word its own error.

Right now `replaceProblem` and `isReplaceable` both call `examineOutput`. `replaceProblem` uses "" to mean the file passes, so for a failure with no reason it has to substitute "cannot be created". That makes `ResultFile` print "openError: name: cannot be created", a reason that no check actually found. The empty string carries two meanings, and two entry points duplicate one question. I fold them into `isReplaceable` with an optional `std::string* reason` that defaults to nullptr. Existing callers keep compiling and only the callers that want the reason pass a pointer. The bool then carries pass or fail, and the reason stays whatever `reasonOf` gives, empty or not. When a file passes, the reason is still written. It is probably empty for `none`, but that needs a look.

`ResultFile` changes to call `isReplaceable` and handle the failure itself. With a reason it prints "openError: name: reason". With an empty reason it prints `openError_` alone. The header comment is reworded to match the new signature. Any other caller of `replaceProblem` needs a look and moving over. Tests should cover four cases: a failure that has a reason, a failure with an empty reason that shows only the open error, a passing file that returns true, and a null `reason` pointer.